The gateway provider still runs its own thread-and-channel streaming loop. The other providers already pull their replies through a shared decoder-based reply stream. Move the gateway onto that shared path so cancellation, time-out reporting and error handling behave the same for every provider.

Today the gateway's `stream` produces events through a channel. A private `streamReply` pushes what `GatewayReplyReader::read` appends into a `std::vector<ModelEvent>`, and the file keeps its own copy of the refused-body reader. The shared pull path hands a decoder a `std::deque<ModelEvent>` in `feed` and `finish`, so the reader has to accept a deque. I'd rather not make the decoder copy events out of a scratch vector on every line, and I'd rather not drop the vector overload, which other callers or tests may still use. So I keep both public `read` overloads and have each forward to one private template, `readInto`. The header only declares the template, so both overloads live in the source file. That way the parsing logic exists once.

The behaviour must not change. An empty line still returns true and adds nothing. An "error" line still returns false with `failure` set, and `finished` still tracks "message_stop". A test should feed the same lines into a vector and into a deque and check that the events, the return values, `failure` and `finished` all match.